The helper that fills a test database with every kind of container, and the function that dumps that database's contents for comparison, do not yet include the typed `d_map<K, V>`. So whatever checks are built on that pair never exercise typed maps. I want the fixture to hold typed maps with string, numeric and list values, and to include their changes and erasures, so that typed maps get the same checks every other kind gets.

Today `fill_every_kind` builds the older containers, among them the `d_ref<std::string>` map and the `number_map` under "mu". It puts entries in a loop, erases some, and closes. `contents` walks each root into a string and ends with the number of roots. No typed map appears in either, so nothing built on these two helpers reaches the typed map's slots, its out-of-slot string blocks, or its list values. The other files give the typed map its own kind records, so it deserves its own coverage here.

I'll add three roots: "ts" as string to string, "tn" as `std::uint64_t` to double, and "ti" as string to list of strings. Key lengths run up to 39 padding characters plus a suffix, and value lengths up to 49. The intent is that short strings sit in their slots and long ones land in blocks; I don't know the exact slot capacity, so I should check that both cases really occur. String keys repeat across the 2n iterations only when 40 divides n, and the numeric keys `i * 7 % (3 * n)` collide only when 7 divides n, so `put` replaces existing entries, and frees what it replaces, only for such n. Posting lengths `i % 30` include the empty string. After filling, I erase every third string key and every third numeric key, then erase the whole list under "3", which should free that list. The double values are quarters, which print exactly.

In `contents`, the typed map's iterator shows a list value only as its handle address. That address would probably differ in any rewritten file. So rather than printing it, I reopen each list through `index[p.key]`, which is safe because the key already exists. The three new roots also raise the root count printed at the end, and both fill and dump agree on it. A test should pin down that these contents match across whatever round trip the callers perform.